Trend recorder elements on operator pages are only carried through as opaque kept records. They come back byte for byte, but they cannot be selected or moved like other elements. They should be read as proper, editable elements so users can work with them on the page.

Today the kept-records test builds a page that includes a trend recorder record ("1F 93 01 01 07") next to the message display, push button, meter and unknown sub-types. It expects the whole page to round-trip unchanged, `WasReadInPart()` to be false, and `GetElements().Count()` to be 12. The trend recorder therefore sits among the records that keep their place and cannot be selected or moved. Once the page reader interprets trend recorders as real elements, that record no longer belongs in a test about uninterpreted records. Its assertions about selection and movement would then be wrong for it.

So I take the trend recorder out of this fixture and lower the expected element count to 11. The rest of the kept-record checks stay as they are. The new trend recorder handling probably needs its own test. It should check that such a record parses into an element, that the element can be selected and moved, and that it still writes back byte for byte when it is unmodified. Other fixtures that count on trend recorders being kept records still need a look.